Saving over an existing file that its owner has made read-only should be refused, with a message naming the file as write-protected, and the file should be left exactly as it was. This must hold whether or not the editor runs as the superuser. Today the guarantee is only checked in the superuser case, where refusal depends on the mode bits. For an ordinary user, refusal depends on what the system permits, and that path is never exercised. A regression there could silently replace a protected file.

The save-safety suite already checks that things which are not writable regular files are refused by name and that no stray ".vorn-" temporary names are left behind. The superuser passes every permission check, so when the suite runs as root, a write-protected file is probably caught only by a check on its mode bits. An ordinary user's refusal comes from the system denying the write, or from a check on what the process may do. That second path is what most people actually hit, and nothing pins it down. I want a test that drives `file_save` as a real ordinary user against a file with mode 0444, and that behaves the same whether the suite runs as root or not.

If the suite is not root, the test simply uses the current uid and gid. Either way, I fork, and the child calls `setgid` and then `setuid`, to 65534 if the suite is root. Group must come first, because after `setuid` the process can no longer change its group. For that user to be in a realistic position, I make a fresh folder under /tmp with `mkdtemp`. I chown both the folder and the file to that user. Owning the folder means the user could create a temporary file and rename it over the target, so refusing the save is a deliberate choice by the editor, not luck.

The child cannot use gtest assertions, so it reports through distinct exit codes. Code 1 means the file was replaced, 2 means it was refused without saying "is write-protected" next to the path, and 3 means it could not drop privileges. The parent waits for the child and checks the outcome. It then confirms the file's bytes are unchanged, that the folder holds only "mine.png" (no temporary left over), and finally removes the folder.